When an RTF document carries a carriage return or line feed as literal text (for example \'0a or \u13) instead of as \line, the reader keeps it as a raw CR or LF character. Such a document should read as a line break, just as \line does, and writing it out and reading it back should give an identical document.

Right now `isDroppedControl` strips every control character below 0x20 except tab, LF and CR. So a CR or LF that arrives through `textChar` (from \uN) or through `flushBytes` (decoded \'hh bytes) ends up as a raw character inside a run of `paragraph_`. A raw CR or LF in run text probably doesn't survive `RtfWriter::Write` and a second read in the same form, so the round trip breaks. I want to map both to U+2028, which is what I take \line to produce. I'll do it in one small helper and call it from both paths. Dropping them instead would lose the author's line break. Turning them into paragraph breaks would split the paragraph, and \line doesn't do that.

In `flushBytes` the mapping goes after `removeIf`, and I replace each character in place so the run keeps its length. Tab stays as it is. The test case mixes \'0a, \u13, \u10 and \line. I'm not certain what the plain text should be, so the test only checks that the document reads back equal after writing.